When a step crosses an event, the stepper locates the event time only roughly within that step, so reported event times drift from the true crossing. The location should be more accurate, drawing on the preceding step when it is available, and must never reuse data from a run before a restart.

The stepper currently keeps one piece of per-run state, tooLarge_. Restart resets it after calling TStepper::Restart, and StepTooLarge reports it. Event location probably works from just the step's start (t0, a0, b0) and end (t, n1, n2), which allows no better than a linear estimate. I want a Locate helper that takes those two points plus dt. When the previous step ended exactly where this one begins and used the same dt, its start gives a third, evenly spaced point, which allows a quadratic fit without extra model evaluations. That is cheaper than re-evaluating the model inside the step to bisect.

I plan to store the last step in last_, with a valid flag, its dt, a0, b0 and its end values t, n1, n2. Restart must clear it with last_ = {}, or a new run could interpolate against an old one. The previous point may be used only when valid is set, dt matches, and the previous end coincides with the new start. Otherwise Locate should fall back to the two-point estimate. Whether a rejected step, such as one flagged by tooLarge_, should invalidate last_ still needs a look in the step code. Tests should check that a crossing between equal steps is located more accurately than before, that a change in dt uses the fallback, and that a restart leaves no stale history.